While a station's data waits unread, the counter keeps taking it all into memory. The wait happens during a login or logout, or while that connection's supervisor check runs. A station that keeps streaming during the wait makes the server's memory grow without bound. Only when the wait ends is the whole lot read at once and rejected as one frame that is too long. The counter should hold no more than about a frame per waiting station. A station that has already sent more than a frame should be dropped at once, not when the wait ends.

Today `readFrom` returns early when `m_busy` is set or when `m_slots[i].waiting` is true. In that case it only calls `markUnread(i)`, and the socket keeps buffering whatever the station sends, with no read buffer limit set. Once the wait ends, `readAll()` takes everything in one go. If that is more than `kMaxFrameLength`, the station is logged as sending a frame too long and kicked. So the outcome is already fixed, but the memory spent meanwhile is not bounded.

In `onNewConnection` I'll give each socket a read buffer of `kMaxFrameLength + 1`. That is one byte more than a frame, so "too long" can still be detected. Anything beyond that stays with the system, and TCP flow control holds the station back. In the waiting branch of `readFrom`, I check whether `bytesAvailable()` already exceeds `kMaxFrameLength`. If it does, I log and kick right away instead of marking the slot unread. The kick runs outside the normal read path, so I take `OwnAccess` on `m_ownWork` there first. I'd still like to confirm that `kick` needs that access in this branch.

To avoid writing the log message twice, I'll move the socket lookup to the top and share one small `tooLong` lambda between both paths. The socket can be null in the waiting branch, so that check needs a guard. The test should hold a supervisor check open and stream well over a frame from that station. It should then assert that the station is dropped during the wait with the too-long message, and that the server never buffers more than a frame for it.